Several automation objects (KVRPort, the Counter sample, the class factory and the test fakes) each hand-write the same QueryInterface/AddRef/Release code and reference counter. This duplication is error-prone and inconsistent. Every object should share one implementation and still answer the same interfaces and count as a live module object.

Today KVRPort derives from IDispatch and privately from ModuleObject. It keeps its own atomic refs_ starting at 1, increments it in AddRef, and deletes itself in Release when the count reaches zero. Its QueryInterface accepts IUnknown, IDispatch and kKvrPortIid and hands back the IDispatch pointer. Counter and ClassFactory repeat this pattern, and the test FakeObject template has a variadic version of it. I'll move the variadic version into module_support as ComObject<Interfaces...>. It also derives privately from ModuleObject, so everything built on it counts toward ModuleCanUnloadNow. KVRPort then inherits from ComObject<IDispatch>, and the out-of-line QueryInterface and Release definitions in this file go away.

The one edge case is kKvrPortIid. It is not the kIid of any base class, so the fold expression over Interfaces can never match it. I'll add a protected virtual QueryOther hook, which returns nullptr by default, and KVRPort overrides it to return the IDispatch pointer for that identifier. Its results still need to be AddRef'd like the others. I prefer this to adding a fake base class for the primary interface, because it keeps the object layout unchanged. Tests should pin down three things: QueryInterface on KVRPort with IUnknown, IDispatch and kKvrPortIid all succeed and return the same pointer, an unknown id returns NoInterface with the out pointer set to null, and the module object count drops once the last reference is released.